Switching the programmer's firmware does not work. When the wanted task's firmware is already running, the switch succeeds. Otherwise it only logs that the programmer must run some other firmware, and then fails. The tool should go through the boot phase instead. It should ask the user to push reset, reach the boot loader, erase the old image, upload the new firmware image and start it. It should then give the new firmware time to come up before the command line talks to it. Without this, users cannot change tasks from the tool.

Today ReadThread_UPD compares the version text against the task's tag. If they match, it starts Timer_RUN and ends. If they do not, it logs "The programmer must run … for this task" and fails. EnsureFirmware in the CLI waits for this with a local 60-second bound and returns the result at once. Nothing in it drives the boot loader at all. I am now writing that path: a stream of 'U' bytes until the loader answers, a greeting read byte by byte up to XON, "pf" to erase, data lines, the end record, and "g".

Each step needs a bound, and I want them named in the limits header next to the existing link timings rather than scattered as literals. These are: the 5-second boot window for Timer_5SEC, 5 jump reads, 3 attempts with 3 one-byte reads per greeting byte, a 16-byte greeting cap, a 1 ms pace between sync bytes, 3 s for the erase, 2 s each for the end and start answers, a 16-byte data-line answer, and the 300 ms Timer_RUN delay. I size the CLI bound at 120 s. That covers a boot phase plus an upload of about 3 s at 115200 baud, and the worker ends by its own bounds anyway.

The 1 ms pace matters. A real link is paced by the write itself, so a longer sleep would only space out the 'U' bytes. Zero, though, would flood a link that accepts bytes instantly. Only after a real switch should the CLI wait kTimerRunMs, so I compare lastOutcome against Switched. Tests should pin down three things: the greeting stops at XON or after 16 bytes, the sync stops at the deadline or at BootTimeoutFlag, and the CLI does not sleep when the firmware already matched.